When a walk is told to keep to one file system, the read-ahead hint for a folder still opens that folder before it checks which device the folder is on. Opening a folder that sits at an automount point can mount a file system the walk never meant to enter, which is slow and has side effects. The hint should leave a folder on another file system untouched when it is given the parent's identity. Without that identity, it should still list the folder as it does today.

Today HintWillList always opens the path with OpenPath, passing O_RDONLY, O_DIRECTORY and O_NONBLOCK. Only after that does it fstat the open descriptor and compare the device with parent.device, and it returns early if the two differ. The comparison is correct, but it comes too late. Opening the directory is already enough to trigger an automount, and it is probably also enough to touch the foreign folder in other ways. A hint is meant to be cheap and optional, so it should never be what crosses into another file system.

My fix is to ask about the folder without opening it when parent.known is set. I resolve the path with PathAt, call fstatat on the final name, and compare IdOf(st).device with the parent's device. I return on any mismatch or failure. Where AT_NO_AUTOMOUNT exists I pass it, so the stat itself does not mount anything. Where it does not exist I fall back to 0. Opening with O_NOFOLLOW or using some other open flag would not help, because it is the open itself that mounts. I keep the later fstat check after the open, since the entry could change between the two calls. When parent is unknown, the function behaves as before.

The test needs a real second file system, so it mounts a tmpfs under the temp dir. It skips if the process lacks permission. It identifies the parent "t" with Identify and records the access time of the mount point. After a short sleep it calls HintWillList with the parent's FileId and expects the access time to be unchanged. It then calls the hint with an empty FileId to show that listing does register. If the access time does not move there, perhaps because of mount options, it skips rather than fails. It unmounts before checking the access times so that no mount is left behind.